When a library routine called during a run stops the process on its own, our shutdown work is skipped: units are not flushed and closed, and the exit path in finish is bypassed. Any such stop should still go through orderly shutdown, so output files are not left truncated or half-written.

At the moment start_run sets the floating-point mode, checks the host and binds units, and finish closes every unit through units::close_all inside a try/catch. That only covers a normal return through finish. If something lower down, probably a library routine that calls exit or abort directly, ends the process, finish never runs, and open units may lose buffered data. My plan is a guard that start_run arms first, before any other setup, so the whole run is covered. finish disarms it before touching the units, so the orderly path cannot re-enter itself or close things twice.

I would rather have one guard armed and disarmed at the two ends of the run than wrap each library call, because those calls are spread across driver, plot and records code. Disarming at the very top of finish matters because close_all itself might trigger a stop. The guard's own header and source still need to be written. Tests should check three things: a library-initiated stop still closes the units, a normal finish does not close them twice, and calling finish without start_run is harmless.